Printed vouchers do not always show the amount that was actually recorded. A cash book entry of five billion rupiah should print "lima miliar" in words and the full figure beside "Rp.", not a wrapped or cut value. When a payment is typed larger than the open balance, only the settled part is recorded, so the voucher should show that part, not what was typed.

The voucher page test only checks layout against an expected file and the long shop name case. Nothing checks that the amount reaching the voucher is the one the books hold. I suspect two causes. The cash book path probably parses the amount text into a type too narrow for 5000000000, so the words and figure come out wrong. The payment path probably builds the voucher from the typed amount rather than the amount actually applied against the open invoice. I will fix both where the voucher is built. The payment voucher builder needs the applied amount passed in explicitly, here 400, so the printed purpose line and the "Rp." line come from that value and not from the 500 that was typed. Clamping at print time would mean recomputing the open balance inside printing code, so I am not doing it there.

The test should build each voucher through cashbook::voucher and payments::voucher and run it through vouchers::voucherPage with a fixed date. It should pin the "Terbilang" line and the right-aligned "Rp." line for five billion. For the payment case it should pin "Pembayaran Piutang Sebesar : 400" and the padded "Rp.        400". I still need to look at every caller of payments::voucher so each one passes the applied amount.